The online view can only reach the controller through its cyclic exchange, but the wizard pages need to read and write controller data by symbol name on their own and check that their symbols can be reached. Without that, the wizards cannot work against a live controller.

Today this class holds the settings, the item list and the last data time, and it talks to the controller only through the cyclic exchange. It has no way for other code to read or write one named symbol, or to ask whether a group of symbols can be reached at all. The wizard pages need this. I want to keep it in the view and not have each page call the host directly. That way all access goes through the request function the host last handed to the callback, and nothing happens while the view is offline.

I am adding three public members. The first checks a list of symbols, the second writes raw bytes to one symbol, and the third reads one symbol with a given size. A symbol list counts as reachable only when every name resolves and a single read of all of them succeeds right now. A symbol that resolves is not enough. Reads return an empty optional and writes return false when the view is offline, the request function is null, or the name is unknown. The host can clear the request function to null, so that case has to be handled.

Tests should cover an unknown symbol, being offline, a read of the wrong size, and one failing symbol making the whole list report unreachable.